The main calculator window still carries the names its form designer gave it. The class is TForm1, the global pointer is Form1, the header is Unit1.h, and the parts are Bevel1, Shape1, PopupMenu1, Copy1, BaSilent1, N2 and so on. Nobody can tell from these names what a part is. "BaSilent1" even has a typo. The window and its parts should be renamed for what they are: the calculator window, its display strip, keypad panel, keys, context menu and menu actions. That covers component Name strings and handler names too. Tests, startup and accessibility code should read in the same terms, and behaviour should not change.

The test helper file wraps the main window behind small accessors: mainWindow(), display(), keypadPanel(), keyOfRow(), contextMenu(), copyAction() and the rest. Today each one reaches into Form1 for a designer-named member such as Form1->Bevel1, Form1->Shape1, Form1->SpeedButton(number), Form1->PopupMenu1 or Form1->BaSilent1. MainWindowFixture creates Form1, then Form2 and Form3, installs the window menu on all three, shows Form1, and waits until it is exposed. The accessors already describe things by role. Only the window class behind them speaks in designer numbering, and that is what needs to go.

I am renaming rather than adding aliases, because aliases would leave two vocabularies side by side. The class becomes CalculatorWindow with the global TheCalculatorWindow, in a header named after the class. The members take the names the test accessors already use, apart from displayStrip behind display(): keypadPanel, contextMenu, copyAction, pasteAction, helpAction, aboutAction, voiceOnAction and voiceOffAction. The keys are exposed through keyOfRow(number). The separators become clipboardSeparator, windowsSeparator and voiceSeparator, and the handlers become copyFromMenu, showHelp, turnVoiceOn and similar. Because member names, component Name strings and the helper names now match, apart from display() forwarding to displayStrip, the accessors in this file stay one-line forwards with no translation. Form2 and Form3 keep their names for now. I am leaving them for a separate step so this one stays contained to the main window.

The component Name strings also change, and other code may look components up by those strings. The accessibility table keys the menu on "contextMenu" instead of "PopupMenu1". The window settings name changes from "Form1" to "calculatorWindow". Components are still created in the same order, and the destructor still clears the global when it points to this window. main() creates and shows TheCalculatorWindow at the same point in startup as before. Comments that mention SpeedButton<N> need rewording so they say "key" by row number. Beyond that I should still search the project for any leftover Form1 or Unit1 references.

The tests should pin down the new names exactly. In creation order, the components are keypadPanel, displayStrip, key1 through key30, then contextMenu. The nine menu items have these names and captions: copyAction:Copy, pasteAction:Paste, clipboardSeparator:-, helpAction:Help, aboutAction:About, windowsSeparator:-, voiceOnAction:MakeNoise, voiceOffAction:Be Silent, voiceSeparator:-. The visible captions stay exactly as they are. The wheel test calls wheelUp instead of FormMouseWheelUp. Everything else, such as heights, sound requests and key captions, must keep passing unchanged, and that shows the rename did not change behaviour.